The pcapng output can only be written to a named file. Users want to pass "-" and have the output go to standard output, so it can be piped straight into another tool or redirected by the shell. When standard output is a pipe, nothing already written can be rewritten. When standard output is redirected to a regular file that already holds data, a failed write must not destroy that earlier data: the file should be cut back only to the last whole record this run wrote. Writing to the trace itself must still be refused.

Today OutputFile gets its descriptor only through createWhole or open, both of which open by name. createWhole sets durable_ to the length of the first content, and open sets it to the existing size when content is kept. After a failed write, truncate cuts a regular file back to a given length counted from offset zero. That is right for a file we created or opened, but not for a descriptor we receive. A shell redirection such as ">>" or "1<>" can leave standard output positioned partway into a file that already has content. Cutting back to the record length alone would erase what was there before.

I'll add an adoptStream(fd, trace). It refuses a descriptor whose identity matches the trace and returns CannotCreateTarget in that case. It duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our handle leaves the caller's standard output open, and a failed duplicate also returns CannotCreateTarget. It records streamStart_, the place where the stream stood. For an O_APPEND descriptor that is the file size, because writes land at the end whatever the current offset says. Otherwise it is the current lseek position, clamped at zero. For anything that is not a regular file it is 0. The object is marked not seekable, with durable_ at 0.

Truncate then cuts to streamStart_ plus the length. createWhole and open reset streamStart_ to 0, so a reused object keeps its old behaviour. I considered tracking an absolute offset inside durable_ instead, but durable_ is used as a count of our own bytes, and keeping a separate base looks less risky. Tests should check three cases. After a failed write on a pre-filled regular file, both with and without append, the earlier bytes survive. Adopting the trace's own descriptor is refused. Writing to a pipe never seeks or truncates.